The sample width of the datalog, 4 bytes for the 18- and 24-bit boards and 2 for the rest, is worked out separately in the writer, the event extract and the miniSEED export. It is declared beside the review code, which is not where the format is defined. The interface that hears each second of samples sits in the datalog writer's header, so the station interface has to reach into datalog to name it. The width should be decided in one place, next to the writer that produces the files. The seconds-listener should become part of the shared runtime interfaces, so the layers stop depending on each other the wrong way.

Today DatalogWriter::start decides bytes_per_sample_ with its own ternary on kZeda18 and kZeda20. ExtractEventFile and ExportDatalog repeat that same expression before building a DatalogReader. A DatalogSampleBytes function already exists, but it is declared and defined among the review-folder helpers, and none of these three callers use it. If a board type is ever added, all the copies have to be kept in step, and a missed one would misread files silently.

I am moving DatalogSampleBytes into the writer's header and source, because the writer defines the on-disk format. The writer then calls it, and so do the extract and the export, which now include the writer header for it. Its declaration and definition leave the review files. Whatever in the review code used it will probably need to include the writer header now. I still need to check whether such callers exist.

The SecondSink class moves to its own runtime header in the runtime namespace. The station interface, which now lives in runtime rather than acquisition, can take a SecondSink without depending on the datalog writer. The writer includes the runtime header, and its set_sink, sink() and sink_ use runtime::SecondSink. Leaving the class in datalog would keep the dependency from runtime back into datalog, which is the very thing the move is meant to end. The firmware table is moving to runtime alongside it, so zeda_driver code refers to runtime::firmware and runtime::Firmware::Kind. Test sinks such as Heard have to derive from runtime::SecondSink.

Nothing about behaviour changes. The sample width is still 4 exactly for kZeda18 and kZeda20, and 2 otherwise. A test should pin that mapping down for each ad_type. It should also check that extract and export read files back at the same width the writer used for a given board type.